The command-line tool has no way to learn a KeeLoq fob. Today that only works in the GUI. I want a `fob learn NAME` command, and `fob erase` beside it. Learning should wait out the controller's 35-second window, print the slot the controller chose, and say plainly why if no fob was learned: not pressed, a bad report, or a lost port. The user must be able to cancel the wait.

StartFobLearning already opens the learning window. In the GUI, the Monitor dispatch then catches the kKeeloqLearned frame and decodes the slot inline, masking the low four bits and checking against its own kFobSlots constant. StoreLearnedFob in the settings code repeats that same decode. A headless command needs a third consumer, so I am pulling the decode into LearnedFobSlot, which returns 0 for an empty payload or an out-of-range slot. Monitor and StoreLearnedFob then call it instead of keeping copies.

For the wait I am adding AwaitLearnedFob. It splits the window into kStatusTickMs ticks, and on each tick it does one bounded ReceiveOnce for kStatusReceiveMs. The pause between receives is kStatusTickMs minus kStatusReceiveMs, and it comes before every receive except the first, so the total time stays within the window. Host events are processed after the pause, and cancellation is checked before each receive; a cancel returns nothing and shows no message. Frames of other kinds are skipped. If there is no frame and the port is gone, the failure is reported as PortLost. A slot of 0 shows kMsgFobLearnFailed, and running out of ticks shows kMsgFobNotPressed. The function must never send anything. A table test should check the slot, the messages shown, the number of receives, that nothing is sent, and that the total wait stays within the window.